When a SOAP call fails, the caller cannot tell whether the request ever reached the service. A failure to read the service description, a description with no address, and a lost answer after the post all raise the same kind of error, and it carries no status. For an e-invoicing submission this matters. If the call never left, it is safe to send it again. If it may have arrived, the document may already be authorised, so it has to be checked first. SOAP failures should say which of these happened, and should carry the HTTP status when there is one.

Today `SoapClient::endpoint()` may fetch the WSDL with a GET. If that fetch fails, the `HttpError` is rethrown as a bare `SoapError` with only a message. `endpointFromWsdl` can throw its own `SoapError`, and an empty endpoint throws one too. In `call()`, an incomplete response and a non-2xx status line both become `SoapError(message)`, with nothing about status or whether the post went out. Since `SoapError` now derives from `http::HttpError`, which carries a status and `notSent`, I can fill these in where they are thrown. The caller then catches a single type and asks `notSent()`.

Everything that fails inside `endpoint()` happens before the call itself is made. So all three throws there are marked not sent. The WSDL failure also keeps `e.status()`. A `SoapError` coming out of `endpointFromWsdl` is caught and thrown again with its message and the not-sent mark. That is simpler than changing what `endpointFromWsdl` throws, since it may have other callers that need a look. In `call()`, an incomplete response uses the new `r.sent` field from the response: it is not sent only when `r.sent` is false, and it keeps `r.status`. A bad status line means the service did answer, so it carries `r.status` and stays "may have been sent". `SoapFault` passes through unchanged.

The session is meant to post each request that can change the server's state on a connection of its own and never resend it. That promise is what makes "may have been sent" reliable, and the HTTP layer and the sandbox tests cover it. For this class, tests should pin four cases. An unreachable WSDL or a WSDL with no port gives `notSent()` true. A refused connection for the post gives true. A post whose answer is dropped gives false. A 500 that is not a fault gives status 500 and false.